Two problems with the signal lists. First, when loading a file makes both lists switch to another bus kind and memory runs out during the switch, the load still counts as done. The other list can keep showing rows of the old kind, and the user gets an out-of-memory warning for a load that went through. A load should either switch both lists fully to the new kind's rows with no warning, or change nothing and say why. Second, the order the user gives the definition rows is lost after switching the bus kind away and back. It should stay.

Today LoadFile builds only this list's rows inside the load callback and parks them in pendingRows_. Then it calls switchBus_ and SetBusKind on the partner when the kind changes. That switch rebuilds the rows of whichever list is not already showing the new kind, and the rebuild can throw std::bad_alloc after the tables have already changed. The catch block sets bus_ and shows IDS_MSG_NO_MEMORY. Its own comment admits the other list may still show its old rows. So the user gets a successful load, a memory warning, and a partner list of the wrong kind.

My fix is to do all the allocation up front. Inside the callback passed to LoadListFile, once this list's rows are built, I also build the partner's rows when busAfter differs from bus, using the same message-ID format. If either build fails, the load fails before anything changes. After a successful load, I store the rows in a per-list slot, readyRows_, tagged with readyBus_. RefreshList then calls a small helper, TakeReadyRows, before building. If the ready rows are of the kind on show, it swaps them in. Either way it drops them and resets readyBus_ to -1, so stale rows never linger. With that in place, the switch's rebuild of either list needs no memory for rows. I considered catching the failure and retrying, or reverting the tables afterwards, but building first is simpler and matches what the load already does for its own rows and path.

The catch around the switch still stays, because a window's own part of the switch could fail. But the lists then show the new kind with the rows made for them, so the catch now sets bus_ on both lists and no longer warns. After the switch, if the partner's ready rows were not consumed by a refresh, I take them and notify a reset. The loading list's rows go in place in LoadAndShow through TakeReadyRows, with the path as before. If the switch already consumed them, the take there is a harmless no-op, since rows_ already holds them. With no bus change, readyBus_ equals the current kind and the take succeeds. pendingRows_ goes away and only pendingPath_ remains.

The order problem has another cause. When the kind switches away and back, the definition rows are rebuilt from the records by number. Rows that were added, sorted or moved without renumbering come back in record order, not the user's. So the definition list should give its CAN or LIN signals the numbers of their rows, the same way a save does, whenever rows come in or change order. I add NumberSignalsByRows, which only acts for LIST_DEFINITION and calls RenumberSignalsByRows. I call it after AddToDefinitions, including the partial case after bad_alloc, which I restructure to fall through with a count rather than return early. I also call it after a definition dialog reports a change, after a sort, and after MoveBlock. The reference list keeps its file's numbers.

One detail needs care: AddToDefinitions must still return how many rows were added in both paths, and the modified flag must be set only when some rows went in.

The tests should pin both behaviours. For every failing allocation during a load that switches to LIN, either from the reference list with an LDF or the definition list with a LIN-only file, a successful load must leave both lists on BUS_LIN. Their rows must match a fresh build, the path must be set, and there must be no IDS_MSG_NO_MEMORY. A failed load must show exactly that message and leave both kinds on CAN, with rows and document text unchanged. For order, rows added one by one, added from two files, or dragged should keep their order through a switch away and back.